The cell-to-line lookup table is built privately inside the scoring file. Meanwhile tavgame::LineThrough still scans every line to find which one passes through a cell in a given direction. One shared, compile-time table should answer this for both callers, so the two stay consistent and the lookup is cheap.

Right now the scoring file builds a constexpr table, kLinesOfCell, in its anonymous namespace. MakeCellLines fills it by walking every line's cells and recording the line index under that cell and the line's direction. Separately, tavgame::LineThrough loops over all kLineCount lines, skips those whose kLineDirection differs, and scans each line's cells for a match. It falls back to -1, which its comment says never happens because every cell lies on one line of each direction. So the same fact is computed in two places, once at compile time and once by a linear search on every call.

I'll move the table into the shared rules header as an inline constexpr built by an immediately invoked lambda, next to kLineCells and kLineDirection. I also need to add the array include there and drop it from this file. LineThrough then becomes a plain index lookup. Keeping the table file-local and only speeding up LineThrough would leave two copies to keep in step.

One edge case is a cell missing from some direction. In that case the zero-initialised table would give line 0 instead of -1, so a test should check that for every cell and direction the table agrees with the old search.